Extraction still handles archive and destination paths, and the names stored inside an archive, as narrow ANSI text. Anything outside the active code page cannot be opened or created. The extractor also prints its own messages where it should hand back what went wrong.

Paths and entry folders should work as wide text. The entry copier should report a failure kind instead of a copied/failed result. The unzip tests need to follow both changes.

Separately, the ZipCrypto reference script is buried as a long string inside the test source, and it should live on its own.

Today `ClassifyEntryName` takes a narrow `std::string` and fills `EntryPath::folders` with narrow strings. The extractor joins those folders onto the destination to make directories. On the other side, `ArchiveReader` opens the archive through `unzOpen` with an ANSI path converted by `platform::NativePath`. Once destinations and folder names become `std::wstring`, and the archive opens through `unzOpen2_64` with `PlatformFileFunctions`, the tests that call `ClassifyEntryName` with `std::string` and compare against `std::vector<std::string>` no longer compile.

I could patch each existing `TEST_F` body in place, but the current shape is awkward. `ExpectRefused` and `ExpectSafe` loop over arrays of names, so one bad name shows up as a line inside a large test. The folder checks are also spread across separate hand-written assertions. Instead I will describe each name as a case: the stored name, whether it is accepted, whether it is a folder entry, and the folders it needs. One parameterized test, `IsClassifiedWithTheFoldersItNeeds`, then checks every case. The groups that were separate tests become separate instantiations: absolute names, drive names, parent components, empty or zero-containing names, look-alikes, and folder listings. A `PrintTo` that prints the quoted name makes each generated test readable.

I will keep the names as ASCII `std::string` in the cases and widen them byte by byte when the test runs. All test names are ASCII, so a plain widening is exact. It also keeps the embedded-zero cases intact, because they are built with an explicit length and the widening copies every byte, zero included. A refused name only has to show that its folders are empty. For an accepted name, `folder` and the full folder list must match.

These cases pin down the edges that matter. "./" is a folder entry that names no folder. "./sub//x.txt" needs only "./sub", because empty and "." components add nothing. "sub\\deep/b.txt" lists "sub" and then "sub\\deep", keeping the separators as stored. Look-alikes such as "a/..b/c" and "a/C:x" must be accepted with their real folders. Names like "a/.. /x" and "a/. ./x" stay refused.

`CopyCurrentEntry` now returns an `UnzipFailure` instead of `CopyResult`, because extraction stops reporting messages itself and hands back a failure kind. In the tests, a stream that takes no bytes has to produce `UnzipFailure::CannotWriteOutput`, and a full copy has to produce `UnzipFailure::None`. The test that checks 1024-byte blocks is otherwise unchanged.

Finally, the inline `kEncryptScript` moves out to a standalone peer script, zipcrypto_encrypt.py, which `PythonEncrypt` runs through `RunPeer`. The ZIP-writing craft script in the unzip support header moves out the same way. I still need to confirm that `RunPeer` finds scripts placed beside the tests, and that the build copies the new script files there.